The save code still pulls in utf8proc for a Unicode alphanumeric check that, as far as I can tell, is no longer called. This dead code keeps a third-party dependency tied to the module. It should be dropped so the module builds without utf8proc.

In the anonymous namespace under the "Names and requests" section, is_unicode_alphanumeric classifies a char32_t with utf8proc_category. It accepts the letter categories (Lu, Ll, Lt, Lm, Lo) and the number categories (Nd, Nl, No). This helper is the only reason the file includes utf8proc.h. If nothing calls it, the compiler may warn about an unused function, and the file depends on a library it does not need. The fix is to delete both the helper and the include. Keeping the helper around just in case would not make sense here: it is file-local, so no other code can reach it.

Before removing it, I need to grep the file for any remaining callers. Any name sanitising that used it must already rely on other logic, or the build will break. I should also check whether utf8proc is still used elsewhere in the project before touching the build files. I'll leave now_ms and the other helpers as they are. No new test is needed beyond a clean build and the existing save-name tests passing unchanged.